The startpad handler header exposes the start-game and exit handlers, but only the dispatcher is meant to run them by handler number. The header also uses std::string_view without including it. It should publish only the handler ids, the loginpad path and dispatch, and it should compile on its own.

Today the header declares startGame and exitProgram next to dispatch. Anyone including it could call a handler directly and skip the number-based routing that the window data relies on. Those declarations also fix the two functions as part of the header's interface, though dispatch is the only intended way in. Separately, kLoginpadPath is a std::string_view, and the header gets <string_view> only through whatever the gui headers happen to pull in. I'm dropping the two declarations and adding the include explicitly. In the source file, I'm wrapping both functions in an anonymous namespace above dispatch, so they get internal linkage. Marking them static would work too, but the unnamed namespace suits the namespace startpad layout.

Before this, I still need to check that nothing outside this source file calls startGame or exitProgram, for example a test or another window module. The comment that explains the pause, the launch and the unconditional exit moves to the definitions. There it can say what the code does: SleepMs(500), start loginpad without waiting for it, then EndProgram(0) whether or not the start worked. Tests should go through dispatch only. kExit should end the program with 0. The start handler's id should sleep 500 ms, launch loginpad, and end with 0 even when the launch fails. An unknown id should leave the operations untouched. A test that includes only this header would confirm it compiles on its own.